The benchmark that times a search and a full results list no longer builds. The results list widget, its header and the model accessor have been renamed so the Qt classes follow the platform naming used elsewhere. The found form's list accessor now carries the list control's own name. The main window now hands back the found window by pointer rather than by reference. The benchmark should build again against these names and keep reporting the same numbers: the search time with its file count, and the time to fill the list.

This program clicks cmdSearch on the main window, shows and paints the found window, and reports the elapsed seconds and the list's row count. It then clears the list and fills it with 32767 made-up paths through AddItem. If any line fails to add, it stops with exit code 1, because a shortened list would report a time for fewer lines than it claims. Each of these steps reaches the list through names that are changing. The list header becomes results_list.h. The form's list accessor is renamed to match the List1 control. The model accessor on the list is renamed from Lines() to Model(). Found() on the main window now returns a pointer.

I only rename at each place the list is used and dereference Found() where a reference is needed: in ShowAndPaint, in the TimeList call, and in the two rowCount reads, which become member access through the pointer. I don't want a local alias or a wrapper here. The test harness makes the same mechanical rename when it reads lines through Model(), and keeping the two alike helps. Dereferencing without a check relies on the search having already created the found window. TimeSearch always runs first, so that probably holds, but it is worth confirming what Found() returns before any search.

Nothing about the timing itself changes. A run should still print the search line with a file count, and a list line whose count equals the number of lines requested, with no failure exit.